When the print dialog opens, focus can start on the check box rather than on the 印刷 button. A user who presses the page's print key twice quickly can untick that box without seeing it. The dialog should open with 印刷 focused so a repeated key press prints.

Today PrintDialog::showEvent calls QDialog::showEvent and then Form_Activate, and never says where focus goes. Qt therefore gives focus to the first widget in tab order that accepts it. That is probably the check box. A fast second key press meant for the page's print button would then toggle it unseen. I will set focus explicitly at the end of showEvent on cmd_run at the index of PrintDialogResult::Print, with Qt::ActiveWindowFocusReason. I prefer this to reordering the tab chain or making 印刷 the default button, because it states the intent directly and survives layout changes.

The test opens the real dialog through ShowPrintDialog. A zero-delay QTimer finds the active modal PrintDialog, checks that focusWidget() is cmd_run[1], and clicks cmd_run[0] to close it. Afterwards it checks that the timer ran, so a dialog that never appeared cannot pass silently.